Return codes from functions that give back a qErr are quietly dropped in many places in the link code, such as packet and stream teardown, packet resets, debug logging, sleeps and queuing the stop control. Nothing tells a reader whether a dropped code was ignored on purpose or by mistake, and a build that warns about unused results would flag every one of these calls. Every ignored error code should be ignored visibly and on purpose, so that such a warning can stay on and point only at real oversights. Behaviour must not change.

Most functions in this code report through a qErr, and the link code calls a good number of them as plain statements. sQueueControl destroys its packet after handing it to the output fifo. sStartSync sleeps and resets the assembly. sHandlePacket records to the packet debug log and resets the packet. The output thread logs and destroys packets. stop queues kLinkStop and resets the assembly. releaseResources tears down the fifos, the assembly, the debug attachment and the stream. Each of these results is thrown away without a word, so nothing separates a deliberate choice from a forgotten check.

The goal is that a discarded error code always shows the intent. Then a diagnostic for unused results, probably through marking qErr-returning functions, can be turned on and kept clean. I go through the calls one at a time and decide whether the result matters. In this file every dropped call is on a path where nothing useful can follow a failure. Cleanup of a packet or stream that is going away has nobody to report to. A reset of the assembly buffer is followed by reuse or teardown. The debug log is best-effort and must not stop a received packet from reaching the input fifo or a sent one from counting as sent. A sleep that returns early changes nothing. In stop, queuing kLinkStop may fail with qErrMemory or a put timeout, but the link is shut down regardless: running is cleared, the wake fd is signalled and the output thread is joined. So I cast each of these to void and leave the logic exactly as it is.

I don't want a pragma or a blanket compiler flag to silence the diagnostic for the whole file. That hides the next real mistake too. A helper macro that swallows results would also work, but it adds a name readers must learn and gives no more than the cast. The void cast sits at the call, costs nothing, and says plainly that the result was looked at and dropped.

I need care where a result is already partly used. releaseResources returns the result of destroying the output fifo and ignores the input fifo's. I keep that: only the output destroy feeds the return value, and the input destroy gets the cast. In the stopping loop of sOutPipeProcess, the write result still decides whether to break. Only the destroy of the dequeued packet is cast. sHandlePacket still returns the result of fifoPutDroppingOldest.

The same sweep has to cover the other places that call these functions: the socket stream's close, write-retry and create paths, the stream filter install and uninstall and the async worker's callback call in the C++ link, the updater's ROM and loader waits and the LPC recovery, and the tests. In some of those the result should be used rather than dropped. The live-loader wait should count a connect as successful only when discoverAndConnect returns qErrNone and the module is connected. A test callback that calls enableStream should assert on the result. Short comments go where ignoring a result is not obvious, such as SetEcho and ExecuteFrom in the LPC recovery.

Since behaviour is meant to stay the same, the existing link and stream tests should pass unchanged. The real check is the build: with the unused-result diagnostic enabled and treated as an error, the project should compile with no warnings, and any new unchecked call should then fail the build. The test that now asserts on enableStream inside its callback also pins down that disabling a stream from its own worker thread succeeds.